The window-opening benchmark no longer fits how the windows behave. A window now paints its first page before a long list has been read, and its grid footers stay blank until every row is in. As a result, the benchmark's "seconds" no longer covers reading the whole list, and its footer check would compare a blank footer with the sum of the rows.

The benchmark should keep reporting time to first paint, which still drives `open× R`. It should also report how long it takes until every row is read and the footers are counted. The footer check should run only once that counting is done.

Today the benchmark triggers each window's menu command with `since` running and records `seconds` at the end of the first paint. In `onShown` it picks the grid with the most rows using `RecordCount()`, reads the row count, and checks the amount column's footer against the bare sum of the rows. The header comment says the first paint includes the footers. The best of BENCH_RUNS runs is printed with the rows, the footer, and `open×` (seconds over the plain scan).

The grid no longer works that way. `UpdateRowCount` now asks `IsEmpty()`, and the scroll bar uses `ReadRecordCount()`. `FooterCellText` returns an empty string for sums, averages and counts while `sumList_->Waiting()`. So at the end of the first paint the dataset may still be reading, and the footer is empty. The existing check would then fail or compare nonsense. Calling `RecordCount()` in `MainGrid` probably means the whole list, or at least more than the paint needed, which would defeat the point of choosing the grid cheaply. That call should become `ReadRecordCount()`, which only reports what has been read so far.

I want two numbers, not one. The first-page time stays the headline, and `open×` keeps using it, because the user sees the window at that point. A second figure, `allSeconds`, gives the cost of getting every row in and the totals counted. That cost is real and should not vanish from the report.

I measure it from inside `onShown` by spinning `QApplication::processEvents()` until `ds->AllRead()`. That lets the window read the rest the way it would in use, from the event loop. Forcing a full fetch directly would time a different path from the one the user sees. The footers' count is also reported from the event loop, probably as a queued step after the last read, so I run one more `processEvents()` before stopping the clock. Only then do I read `RecordCount()` and check the footer.

A few edge cases matter. The loop must tolerate `ds` being null or inactive (no grid, or no dataset), and it does, because the condition checks both. A window whose list is already fully read on the first paint skips the loop and only takes the single extra event pass.

I am not certain that one pass is always enough for the footer to stop waiting. If the footer check starts failing with an empty text, that is the place to look. `allSeconds` is taken once the window is shown, and `since` is started before `trigger()`, so it always includes the first-page time. `bestAll` takes the minimum over runs independently of `best`, so the two minima may come from different runs. That is acceptable for a best-of report.

Beyond the lambda, several other things have to change. There is a new `allSeconds` member on `CounterUi` next to `seconds`, with comments saying which is which. The header line and the per-window printf gain an "all rows" column. The file's opening comment must describe the first page without footers, the read-through in the event loop, and the footer checked once counted. A correct run should show a non-empty amount footer equal to the sum of every row, `all rows` never below `seconds`, a row count equal to the full list, and `open×` still computed from the first-page time.